The error messages that TemplateWorkbook reports when saving the template spreadsheet are hard-coded English strings. They never reach the translation system. The rest of the application, and the texts inside the workbook, are Portuguese, so a user who hits a save failure gets an English message in a Portuguese interface. Paths quoted in these messages also keep forward slashes on Windows, which looks wrong there. Every user-visible error from saving and writing the workbook should be translatable. Any file or directory path inside those messages should appear in the platform's native form.

Today save() and write() fill the error out-parameter using u"..."_qs literals, joined with + or .arg(). The affected messages are the temporary-directory failure, the read-back failure, the "cannot be written" message for the output path, the scratch-directory name the writer cannot open, "cannot start a workbook", and the lxw_strerror wrapper. None of these passes through tr(), so translators never see them. The output and scratchDirectory paths go in raw, in Qt's internal '/' form.

TemplateWorkbook is a plain class, not a QObject, so it has no tr(). I don't want to make it a QObject just for this. Calling QCoreApplication::translate with a context string at each call site would work, but it is noisier. Q_DECLARE_TR_FUNCTIONS(TemplateWorkbook) in the header gives a static tr() with the class name as the context, which lupdate understands. The header needs QCoreApplication for the macro. Each message turns into a single tr() string with %1/%2 placeholders instead of concatenation, so translators can reorder the parts. The "%1: cannot be written: %2" case uses the two-argument arg() overload. Wrapping the paths in QDir::toNativeSeparators means the .cpp needs QDir included. The lxw_strerror text and the Qt errorString() values stay as arguments, untranslated by us.

The decodeName check in write() still compares the path exactly as before. Only the displayed form changes. I should check that callers display this error string as-is and don't parse the English prefixes. The translation (.ts) files probably need regenerating so that the new context and strings show up. For tests, I'd want each failure path still to return false with a non-empty error. I'd also want the "cannot be written" message to contain the native-separator form of the output path and the device's errorString(), so that multi-argument substitution is pinned down.